When the journal store is unusable, the failure is reported twice on stderr: once as a logging-category warning and again through the owner's warning. Users should see exactly one warning naming the store path, and the test should pin that down.

Right now CJournalRecorder::Fail logs "journal not written:" with the text through qCWarning every time. Then, if a warning callback is set, it also hands the same text to the owner. The owner already prints its own "not recorded in the operations journal" line with the store path, so a failed run shows the path twice. I'll keep the owner's message when a callback exists, since it has the right context, and fall back to the category log only when there is no callback. That way nothing goes silent for callers that never wired a warning. Separately, Describe should skip a file whose digest comes back empty, because a download that was given up is removed and nothing was received.

In the test UnusableStoreNeverHoldsARunUp, checking that stderr merely contains StorePath() no longer proves enough. A duplicate would still pass. So I'll assert the path occurs exactly once, next to the existing count of one for the warning text.